Sharing the radio over the network with `--rigctld` or the Settings menu lets every client that reaches the port connect and send any command. There is no way to say which networks may connect, or which may only read. A client that goes quiet is never dropped. I want to name the allowed and read-only networks with `--rigctld-allow NET[,NET...]` and `--rigctld-readonly NET[,NET...]` or in the address dialog. Serving beyond loopback with no list should be refused with a clear reason. Clients that are turned away should be counted in the status bar.

Today `takeCommandLine` knows only `--rigctld`. It walks the arguments and accepts either "NAME VALUE" or "NAME=VALUE". It parses each place with `ParseListenPlace`, and the last one wins. It sets `fromCommandLine_` inside the loop, as soon as one place parses. `serve` calls `tcp_->listen` with just the address and port, so the TCP server has no idea who may come in. `editAddress` copies only `Address` and `Port` out of the dialog's config. Any list or idle time the dialog edits is therefore lost. `showStatus` reports only the number of connected clients.

The socket side is getting `setRules(AccessRules, idleSeconds)`. It checks each peer against those rules, refuses or marks a client read-only, and counts refusals. The control has to feed it. In `serve` I'll compute the rules from the config with `AccessRulesFor`. If that fails, I'll close the TCP server and turn the problem into the failure text, so the status bar shows why sharing did not start. Otherwise I'll set the rules before listening. Then `listen` only runs when there are rules. The existing failure path keeps the reason for the status bar.

The command line now needs three options read the same way. Copying the loop three times would be silly, so I'll pull it into a helper. It collects every value for a name, in order, and fails with "%1 needs %2" when the last occurrence has no value. Repeated `--rigctld-allow` values accumulate, and each value is split with `SplitNetworkList`. Judging by the dialog's handling of "192.168.1.50,", that split probably drops empty entries and accepts spaces. A list given without `--rigctld` is an error, since it would silently do nothing. With no options at all, the function returns true untouched.

When places are given, each is still validated, and the last becomes `commandLine_`. The lists go into its `Allow` and `ReadOnly`. The idle limit is the only thing taken from the file, via `config_.IdleSeconds`. Each list is checked with `ParseClientNetworks`, and its error names the option it came from. I also run `AccessRulesFor` at this point, so a place beyond loopback with no list fails at startup. Its message names both list options as the remedy. It should not wait for `serve` to fail later. `fromCommandLine_` moves to the very end, so a rejected command line never half-applies.

`editAddress` should take the whole dialog config: address, port, lists and idle seconds. `Enabled` comes from that config too, so I need to confirm the dialog hands back the `Enabled` it was given. The status line appends ", N refused" when `radio_.panel.NetRefused` is positive. When nothing has been refused, the text is exactly as before, so existing status assertions stay valid.

Tests should pin down several cases. A `--rigctld` value missing its argument should fail, and so should a list given without a place. A bad network entry should be reported under its option's name. A non-loopback place with no list should give the remedy message. Repeated and comma-separated lists should accumulate in order. On the control side, sharing 0.0.0.0 from a file with no list should put the reason in the status bar. With a list, a connection from outside it should be closed and show up as "1 refused". Driving that needs raw sockets, since the real peer address is what gets checked.